The bare decode-archive benchmark registers the picture-rich shape and its twin without pictures at every archive size, including a million ideas. At that size the stored picture text is more than the document reader accepts, so those runs are useless. Keep those two shapes only for archives of up to 100,000 ideas.

Today main registers BM_BareDecodeArchive for every archive size with shapes 0, 1, 3 and 4. When the size is one million, shape 3 holds thousands of 160 x 160 pictures. The shared header puts their stored text at about 540 MB, which is more than the document reader takes. Shape 4 is only the yardstick for shape 3, so it has no use there either. The shared helpers are gaining a ceiling, kLargestPictureRich, set to 100,000, and shapes() is changing to shapes(withoutLinks, ideas), which drops 3 and 4 above it. That is the rule this benchmark should follow as well.

This loop writes its own shape list instead of going through shapes(), so I keep the literal set and add a guard. Shapes 0 and 1 stay at every size. Shapes 3 and 4 are kept only while ideas is at most 100,000, and the comment says why. I compare against the literal 100000. Using kLargestPictureRich would be better if this file can reach that header, which still needs checking. The point to pin down is that the million-idea archive registers only shapes 0 and 1, while 100,000 still gets all four.